When an EDI file has remote-reference channels but its head gives no remote position, the reader leaves the remote site at latitude and longitude 0, 0. That is a real place far from any survey, and the coordinates and reference type the program derives from them end up wrong. The file usually does say where the remote sensors were: their definitions in the measurement section give offsets from a reference point. The reader should work out the remote site's position from those definitions whenever the head is silent, and it should leave a position that the head does give unchanged.

Once CEdiFile::Read has read the channel tally, it knows whether the record has remote channels: m_rmtHxId is set, or m_rmtExDipole or m_rmtEyDipole is non-zero. But m_refLat and m_refLon come only from the head. A file with a remote pair and no remote position in the head therefore reads back with the remote at 0, 0. The remote-reference export test strips REFLAT and REFLONG from the head, and those lines are all that carry the remote position there. Once they are gone, nothing restores it. The site's remote latitude and longitude probably come from these fields, so that is where the fix belongs.

The definitions hold the answer. Each >EMEAS and >HMEAS line has a CHTYPE and may give X, Y offsets in metres north and east of the measurement reference; a missing one counts as 0. A dipole also has X2, Y2, and then I take the midpoint. To find the remote channel, I take the first definition in file order that is an RX or RY or the second of its type among EX, EY, HX and HY. The local pair comes first and the remote pair second, so a per-type counter is enough. I could have matched on the remote channel ids instead. The test case that uses local H ids shows why that doesn't work: the ids are reused, and order is the only reliable signal. The origin is REFLAT and REFLONG, read only from the >=DEFINEMEAS section through DefineMeasSection and ValueIn and parsed with ParseEdiDegrees. I reject an origin latitude beyond 90 or longitude beyond 360 and fall back to the site's own m_lat and m_lon.

To turn metres into degrees I use a mean-earth sphere of 6371000 m. That is plenty for offsets of a few tens of kilometres. The east offset gets divided by the cosine of the latitude. Near a pole that cosine goes to zero, so below 1e-9 I leave the longitude at the origin. If the result is not finite, or its latitude exceeds 90 in magnitude, I reset both values to 0 rather than store nonsense. The step does nothing when there are no remote channels, or when the head already gave either coordinate. If no definition matches, the loop simply ends and leaves the fields as they are.

The call goes in Read right after the channel-tally error check and before the empty-frequency check. At that point the remote fields are settled, and a file that fails still returns its error as before. One point still needs a look: does the program's own export write REFLAT and REFLONG and definitions that read back the same way? The round trip in the local-id test assumes it does, with seven channels and a remote impedance intact.

The tests should pin down three things. First, the export case without the head position must read the remote at 8.5 and 45008.5 metres converted to degrees. The site is at 0, 0 there, so the cosine is 1 and the conversion is plain division by the length of a degree. Second, the case with positions given as exported must keep 1 and 2. Third, a file whose remote sensors sit at the measurement reference must get the site's own latitude and longitude and report RmtH.